The VFO frequency step labels, from "2.5kHz " to "50kHz ", are plain string literals. Translation tools never collect them, so they stay in English in localized builds. They should be marked so they can be translated under the same context as the other captions.

FrequencyStepText returns an entry from a static table of kVfoStepCount C strings, or an empty string when the step is out of range. Those literals are invisible to translation extraction. The same kind of captions elsewhere (call types, alarm texts, band ranges, tone "None") are being marked with VN under the "Caption" context. I'll do the same here so the step labels land in that context as well.

I use VN rather than VT because the table is a static array of const char* built once. A runtime translation at that point would freeze whichever language was active at first call. VN probably only marks the text for extraction and leaves the literal as it is. If so, the returned strings stay byte-identical, including the trailing blank, and display code translates them later with context "Caption". That needs a look. The function also needs the support/Translate.h include. A test should check that each index returns the exact English text with its trailing space, and that an index at or above kVfoStepCount still returns an empty string.